On a first start, when nothing gives a size or position, the main window opens at its minimum size of 500 by 300, centred on the whole primary screen. That is too small to read a page in. It also ignores the taskbar and panels, so on some setups it is not centred on the usable space. A first start should instead open a window covering three quarters of the available area each way, centred on that area. A size or position that is missing, such as an empty switch part, "None", or "Last Size"/"Last Pos" with nothing saved, should fall back to that same rectangle.

Today PlaceMainWindow seeds the rectangle with kMainWindowMinWidth by kMainWindowMinHeight and centres it on input.screen.width and height. It keeps centredX and centredY for the "Last Pos" fallback and uses the minimum constants again as the "Last Size" fallback. So the minimum tracking size also serves as the default window, and the centring uses the whole screen rather than screen.available. I want to separate those two roles. The constants stay as the minimum tracking size, and the default comes from the available area.

I will compute the first rectangle once, in a small function that takes the ScreenGeometry. Width and height are three quarters of available.width and available.height, and the rectangle is centred inside available, offset by its x and y so that panels on the left or at the top are respected. I clamp negative extents to zero and do the arithmetic in long long before ToInt, as the old centring did. PlaceMainWindow copies that rectangle into a local first and uses its parts as every fallback: value_or for saved width, height, x and y, and the untouched parts when a switch leaves one empty. I will declare the function in the header next to PlaceMainWindow so it can be tested on its own. The header comments that describe 500 x 300 as the first rectangle, and the whole screen as what it is centred on, need rewording.

On a small available area, three quarters can come out below the minimum. The position is then computed from the smaller size, and I expect the existing clamp to the minimum tracking size to raise the size afterwards; I still need to confirm that in FitToScreen. The tests should pin down the default case, an area offset by panels, a small area that ends at 500 by 300, and every fallback that now yields the new rectangle.